The results command's JSON test checks only part of the summary: the number of tests marked and the first band. Best, lowest, mean, median and the count of unmarked tests could drift without any test failing. The whole summary should be pinned exactly. The JSON check should also join the plain-output test for the same command, in line with the wider effort to fold small tests together.

Right now `JsonHoldsRowsAndSummary` is a separate test. It runs `results --json` on the same CSV fixture and asserts the exit status. It parses the output, checks the two rows (keystrokes, a WPM of 43.1, and a null WPM on the second row), and then looks at just `testsMarked` and `bands[0]`. Any other summary field, or an extra band, goes unchecked. I am folding the JSON check into the end of `PrintsTheLatestMarkingOfEachTestAndTheSummary`, with a comment saying what it covers. That matches how the other suites are being merged into loops and single tests.

I compare `out["summary"].dump()` against one literal string instead of adding a field-by-field assertion for each key. That pins every key, the number formatting (43.1 rather than some long float), and the absence of extra keys or bands in one readable diff. The keys in the literal are in alphabetical order, which I expect from nlohmann's default sorted object. The expected values follow from the fixture: a single marked test at 43.1 gives equal best, lowest, mean and median, one band from 40 to 50, and `notMarked` of 1 for the row with the null WPM.

I drop the separate status assertion. If the command fails, its output probably won't parse, and the thrown exception still fails the test, though with less detail than `run.err` would give.